The status line's wording is tested only by driving a whole window, either over a fake endpoint or over loopback. Every phrasing detail, such as open refusals, returned ICMP reports and name shortening, needs a window and a staged endpoint to check. The window tests depend on fake switches such as a "needs look-up" flag instead of on what the operator types, and the shared test helpers sit loose in the tests folder. I want the window tests to cover only what the window itself does and to pass outcomes through to the wording. Each wording case should be checkable on its own.

This file drives the window against a fake endpoint. Its tables mix two kinds of question: what the window does, meaning the calls it makes, when it closes, the box it shows and the busy cursor, and what the status line says for each outcome. The send answers include an unnamed ICMP report and a reset, each wanting a particular phrasing. A separate OpenAnswers suite pokes open results such as unsupported settings or a system refusal and matches the words. The connect faults include cases where SetPeerAddress, SetPeerPort or OpenPeer fail, and a too-large open result. The look-up suite sets fake->needsLookUp by hand and always connects to "switcher-1".

The wording is now being moved into its own unit, tested with no window and no socket. The endpoint also stops answering PeerNeedsLookUp, PeerAddressOpened and ReturnedBeforeSend separately and reports through LastReport instead. Once that happens, most of the wording checks here become duplicates, and the needsLookUp knob describes an endpoint question that no longer exists. I would rather trim this file to wiring than keep two copies of every phrase in step.

So OpenAnswers goes, because its three results are word cases. The unnamed-ICMP and reset send answers go too, and "sentAfterIcmpReport" stays as the one proof that a returned datagram reaches the words. The connect faults that fail the open itself move out to the fault-injection table, as the new comment says. What remains here are the faults after a failed open, which still close the endpoint and show the box. That behaviour belongs to the window. The returned field becomes a vector of ReturnedDatagram, because several earlier datagrams can come back before one send, and the window should pass all of them on rather than one optional.

The look-up case needs the most thought. With no flag on the fake, whether "Looking up 'switcher-1'…" appears and the pointer goes busy has to follow from the address typed. So the case carries an address: a name shows the look-up text and a busy cursor, and a dotted address shows neither. Each case also carries its final status. The name gives "Ready to send to switcher-1 (127.0.0.1):2160" and the dotted address gives "Ready to send to 127.0.0.1:2160", without the parenthesised repeat. The cursor must be restored in both cases, which the unchanged override-cursor check already covers.

The send cases gain an optional status, checked only where one is given, so existing rows don't need an invented expectation. The row that needs it is "escapedOneTooLong". There, "^M" plus 32766 characters is over the limit because the count is taken as the datagram carries the text, with the escape worth one character. The status should say "Not sent: 32767 characters; at most 32766 fit in one datagram". That pins the counting rule at the boundary next to "escapedLongest", which still sends 32767 bytes.

Beyond that, the includes move to tests/support/ along with the other helpers. The fake endpoint probably still needs a look so that it reports its peer and returned datagrams through LastReport instead of the old queries. The tests should pin the calls for each connect fault that still runs here, the one ICMP report arriving in the sent status, the look-up text and cursor keyed to the address, and the too-long escaped message's wording.